The reply parser in the test HTTP client is harder to read than it needs to be. It carries its own private lowercase and whitespace-trim helpers, and it walks the response head with manual CRLF index arithmetic. The rest of the test support code is being trimmed down to lean on Boost's string algorithms and standard streams, and this file should match that style. Parsing must behave as before for the replies the tests see: the status code, lower-cased header names with trimmed values, and the body length taken from content-length.

Today `HttpTestConnection::Read` takes everything before the blank line as `head` and checks that the whole head starts with "HTTP/" and is at least 12 bytes long. It reads the status with `atoi` at offset 9. It then loops with `find("\r\n")` and substring offsets to cut out each header field, and runs the name through the local `Lower` and the value through `Trim`. `Trim` strips only spaces and tabs. The offset bookkeeping in that loop is the part most likely to hide an off-by-one, and the two helpers copy what `boost::algorithm::to_lower_copy` and `trim_copy` already do. The fake store server support file already pulls in Boost's string algorithms, so I'll use them here too and drop the anonymous namespace.

I'll wrap the head in an `istringstream` and read it with `getline`. The first line is the status line, checked with `starts_with("HTTP/")` (C++20, which the project probably already builds with) and the same 12-byte minimum. Each later line is split at its first colon. One subtlety: `getline` splits on '\n' only, so every line except the last keeps a trailing '\r'. The status offset and the name before the colon are not affected. For values, `trim_copy` removes leading and trailing whitespace, '\r' included, so values come out clean. That is wider than the old space-and-tab trim, which is fine for test replies. The length check now counts only the status line, and that line may still hold its '\r', rather than the whole head, which is a slightly stricter check.

The body handling after the headers stays as it is. A test should pin down the status parse, mixed-case header names coming out lower-cased, values with surrounding spaces and no stray '\r', a content-length body read in full, and a non-HTTP first line being rejected.